The four sequence-navigation handlers in Trainer (back_Click, Command1_Click, Command2_Click, ToEnd_Click) each repeat the same block: a guarded call that performs a move on Seq using the list grid's row count, then refreshes the synonym buttons. Only the move differs. This duplication makes the handlers easy to let drift apart. They should share one path and keep their current behaviour exactly.

Each handler today wraps the same body in guarded(HandlerMode::Continue, ...). The body calls perform on the result of one TrainingSequence method, with Forms::liste()->MSFlexGrid1->Rows() as the argument, and then calls ZeigeSynonymKnoepfe. The methods are toBeginning, oneBack, oneForward and toEnd. They all seem to take an int and return a TrainingSequence::Move. I want a private helper on Trainer that takes a pointer-to-member of that type and calls (Seq.*move)(rows) inside the same guard. Each click handler then becomes a one-liner. I'm doing the same with the reference back/forward button enabling, which is also repeated.

I chose a member-function pointer over a lambda or std::function because the four calls differ only in which method they call. A member pointer states that directly. It also keeps the guard, the row lookup and the synonym refresh in one place. This only compiles if all four methods have exactly the signature Move(int). If any of them is const, the pointer type won't match, so I need to check the declarations. The helper also has to be declared in the Trainer header. A test should check that each button still moves the sequence the same way and still refreshes the synonym buttons.